The device algorithm sources mix two pointer and reference spellings. Some declarations attach the asterisk or ampersand to the name (`Hdw *hdw`, `unsigned char *buffer`, `uint32_t &idle`), while other code in the project attaches it to the type. The closing comment of anonymous namespaces also uses two spaces before the slashes, where one is expected. I want the HN28F101 sources, their headers and the sibling algorithm files brought into one consistent style, with the symbol bound to the type and a single space before the namespace comment. Behaviour must not change. The point is cleaner diffs and a formatter that finds nothing to fix.

Right now the HN28F101 implementation and its header spell pointers in the name-attached style. That covers the constructor taking `Hdw *hdw`, `TAG_DEVICE_PARA *devicePara` and `TAG_UI_ALGODATA_QRN3 *ui`. It covers `Read`, `Verify`, `Program` and `CompareLoop` taking `unsigned char *buffer`. It covers the `const MX26CxxxP_CFG_STRUCT *cfg` locals in `Erase` and `Signature`. The anonymous namespace holding constants such as `kMsgEraseBlankCheck` ends with two spaces before `// namespace`. The MX26CxxxP and PH89C51RX files have the same pattern, and MX26CxxxP also puts references against the name in `IdentifierSettings` and its range loop. This is probably the output of a formatter whose pointer-alignment and comment-spacing rules differ from what the project now wants.

I will simply respell every declaration as `Type* name` or `Type& name` and put one space before the trailing namespace comment. I am leaving the logic alone: the `HnCfg() == nullptr` guards, the `Setup(cfg->Voltage0, 0.0f)` call, and the `MxCfg` and `CfgRecordAs` accessors. Mixing a behaviour change into a pure style pass would hide it in review.

Header and source must stay in step. The declarations in the HN28F101 and MX26CxxxP headers get the same treatment as their definitions, including the `WriteEach` template, the `ProgramLoop` overrides, and the inline `HnCfg` and `MxCfg` accessors. That way every signature reads identically in both places. The PH89C51RX header gets the same pass, and its source file probably needs a look for matching spellings.

There is nothing functional to test. What matters is that the project still builds with every `override` resolving. A formatter check across these files should report no further changes, so that a later run does not reintroduce the old spelling. A stray declaration left in the old form would still compile, so the formatter run is the real guard here.